Exit dialogs shown over the main window under an X window manager do not reliably appear centred on it. A dialog shown a second time comes back where it was hidden and then jumps to the wanted place once it is on screen. A dialog not yet framed is centred as if it had no borders, so it sits off centre until corrected. Each dialog should appear centred the moment it is mapped.

Today held_place::move, while the window is hidden, only calls window.Move and marks the place pending. show_handler then moves the window for real once it is mapped. The toolkit honours a hidden move only at a window's first showing. Shown again, the window manager maps the dialog where it was hidden and the late move follows visibly. I want the place handed to the X window itself before mapping, so the manager uses it as the frame's corner. So in the display file, place_for_mapping calls gdk_window_move on a realized, unmapped widget and skips windows never realized, which the toolkit's own first move covers. With that, the pending and wanted bookkeeping in held_place goes away.

The second cause is the borders. An unframed dialog's GetSize equals its client size. frame_borders reads the frame extents minus the window's own size from GDK for a mapped window. It returns zero when unmapped or when the difference is negative. centre_on then uses the dialog's last known own_borders, else the main window's. size_handler must ignore sizes still equal to the client area. A test should check that a re-shown dialog maps centred without a second move, and that an unframed dialog is centred using the main window's borders.